The preview tool's chart and page code each keep private helpers for writing numbers: a fast tenth-of-a-pixel coordinate writer and a "%g" writer that spells out nan. Their copies drift in how they treat non-finite values. These helpers belong with the shared real-number text code, so every tool writes numbers the same way.

Today the chart code has AppendNumber/Number, which write a coordinate to one decimal. It uses integer arithmetic: llround of value*10, then to_chars on the whole part plus one digit. It spells nan as "nan" and sends infinities and magnitudes of 1e15 or more through snprintf "%.1f". Its Tick, and the page's Number, write "%g", with only nan spelled out. I am moving both shapes into the common real-text file next to RoundedRealText. There the non-finite cases go through the existing AppendNonFinite, so infinities and nan get one spelling wherever numbers are written. I still need to check that its text for inf matches what the charts wrote before. The file needs <cstdio> for snprintf.

I am keeping the 1e15 cutoff. Below it, value*10 fits comfortably in a long long, and the fast path stays the common case. That matters because the charts write many thousands of coordinates per run. The chart and page files then drop their local copies and call the shared functions. Their Escape/Html wrappers go too, in favour of EscapeMarkup directly.

Tests should cover:
- halves rounding away from zero (0.05 and -0.05)
- a small negative that rounds to zero, which writes "0.0"
- values at and above 1e15
- nan, +inf and -inf from both functions
- ordinary "%g" output such as ticks